A download into an existing file briefly leaves no file at that name. The old file is renamed aside to a backup name, the new one is moved in, and the backup is then deleted. If the program stops in between, the target is gone and a stray backup stays behind. The temporary download file also has a fixed name and is opened by plain truncating write. Whatever already sits at that name, including a link, gets overwritten, and two downloads into one target share the file. The old file should stay until the new one replaces it whole, and each download should get its own fresh file.

Today ReplaceWithCompleteFile stats the target and refuses if it is a folder. Otherwise it asks FreeBackupName for the first unused cover~bakN name, renames the target there, and moves temp in with SpecRenameFile. On failure it renames the backup back, and on success it unlinks the backup. Between the two renames the target name does not exist, and a crash in that window loses it. The backup dance is also unnecessary: SpecRenameFile is documented to replace an existing file, atomically within one file system. So I drop the backup entirely. The folder check stays because renaming over a directory is not what we want. On failure only temp is unlinked, and the old target is never touched. Exists existed only for FreeBackupName, so it can go too, though I should check nothing else uses it.

The other half is how the temporary file is made. The transfer code builds InsertBeforeExtension(fileName, "~tmp") and fopens it with "wb". That truncates an existing file, follows a link at that name, and lets two concurrent downloads into one target collide. I want a helper here, CreateTemporaryBeside, that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It tries cover~tmp first, then cover~tmp1, cover~tmp2 and so on for up to 100 attempts. It continues only on EEXIST; any other errno stops the loop at once. It fills in name and returns a FILE* via fdopen. If fdopen fails, I close the descriptor, unlink the file I just created, clear name and report "Cannot open". Other failures report "Cannot create" with the last tried name and clear name, so callers never see a stale one. The transfer code then just calls it and stores the error in bodyError.

The header comments need rewriting for both functions, and the replace test is renamed. It now checks that the old file is simply left in place when the move fails, rather than put back.

The test for the new helper should pin down the name sequence: ~tmp, then ~tmp1, then ~tmp2, each kept open-then-closed so the next call sees it taken. It should also check that a dangling symlink at b~tmp.jpg counts as taken. The helper must pick b~tmp1.jpg and create nothing at the link's far end. Finally, a target in a missing folder should give null, an empty name, and an error starting with "Cannot create".